A single binary build currently reads the configuration files several times. The banks read them, and each image pass reads them again. If a file changes partway through a build, the banks and the images can come from different contents. Each build should read every configuration file once and use that same content throughout, so all its outputs agree.

Today ImageBuilder::Create_Bin passes the ProjectFiles paths both to BankBuilder::Build_Banks and to an ImageLoader. Each then opens its own ConfigFile per file and per pass: Load_ParGen and Load_Frames each open ParGen again, and the banks open it with DocumentElement as root. Nothing stops the files from changing between those reads. I want to read everything once into a snapshot and hand views of it to both consumers. The banks use the document element as root and the image loader uses the first node, so the snapshot has to offer a view per reader instead of one parse. ImageLoader, BankBuilder and their helpers move from ConfigFile and QString text to views that return string_view. That affects the "Y" flag comparison and the "0" checks. I also take the clock stamp before reading.

In the image loader tests, a loader built from folder.files() currently re-reads the disk on every loadPass. So EveryPassStartsFromTheResetRecords has to take a fresh snapshot after rewriting the files and build a new loader from it. The test should still check that the second pass resets Ser_Flags and the row count. The test helper folder needs a snapshot() method.